The update channel serves one peer at a time. A peer that connects and then says nothing holds the port until its request deadline runs out, and every other peer that tries in the meantime is refused. One idle or slow neighbour can therefore block updates for everyone.

Peers that have not yet asked for the program should not hold the slot. While a silent peer waits out its deadline, the port should keep listening, and the next peer that actually asks should be served at once. The silent one is dropped when its own deadline passes.

The test doubles need to be able to play several peers at once so this can be checked.

The recording double in this test header models the update port as a single socket. It holds one `currentState`, a counter of `waiting` connections, one `peer` address, and one list of sends. `acceptPending` returns a bool and flips that single state to Connected, and `connectToHost` switches the same object to Connecting. That fits a channel that only ever owns one connection. It cannot express two peers at once: one that connected and stayed silent, and one that connects afterwards and asks. The channel's socket interface now hands out a connection object from `acceptPending` and `connectToHost`, and the double has to follow.

I split the double into two parts. `RecordingUpdateSocket` becomes the port: the listener flag, the `calls` log, the queue of waiting connections, and the latest connection handed out. Each `RecordingUpdateConnection` carries its own state, peer address, incoming bytes and sends. It also has an `ended` flag, so a test can see whether the channel closed or aborted that particular peer.

Each connection forwards its sends and its close/abort records to the port. That keeps assertions such as `socket.sends.size()` and `socket.calls == {"accept"}` meaningful. The port-level helpers (`arrive`, `peerCloses`, `connectionMade`, `sendComplete`, `progress`, `errorOccurred`) act on the latest connection, so existing single-peer tests need only small edits. I prefer this to making every test reach for a connection: only the new multi-peer tests need the handles.

The channel may delete connections it has taken or refused, so the waiting list and `latest` hold `QPointer`s, and that needs the QPointer include. `acceptPending` skips entries that have already gone null. `refusePending` deletes whatever is still waiting. A connection requested by a peer is parented to the port until the channel takes it, so it does not leak if the channel never accepts it. `requestConnection` returns the connection only once the channel has taken it, probably null otherwise, which lets `serveRequest` guard on it.

The port's `state()` reports Closed when there is no latest connection, matching the old default. The connection gains `sendsGoOut` (progress, then send completion), `someGoesOut` (progress only) and `fails`, so tests can drive the stall and error paths. `fails` also marks the connection Closed.

The tests should pin down the following. A silent peer leaves `listening` true and starts the request timer, which the test expects at 3000 ms. A second peer from another address that asks is sent the length header at once and the channel reports serving. The silent peer is not ended until its deadline passes. Tests drive that deadline through an injectable clock rather than wall time. After a peer closes, the channel stops serving and has no waiting connections left.